The update run lacks the steps for database layouts 14.07 and 14.12. Branches whose fiscal front-end imports orders can therefore miss their own order-number generator unless an install reaches step 15.04. These steps must run in the list, committing their work per statement.

Today the run list's body table maps step names to bodies and ends with the block for 10.07a, the vehicle-plate step and 15.04. The per-branch GENPDV generator setup lives only inside the 15.04 body as a private function named after that step. I am making it a shared routine, PAtualizaGenPDVPorEmpresa, that takes a label for error logging. Then the 14.07 and 14.12 bodies can call it too, and 15.04 keeps logging under its old label. The routine still skips branches that already have a generator and rejects branch codes that are not one or two letters or digits. So running it from several steps should be harmless.

In this file I register PassoBanco1407 and PassoBanco1412 in Corpos(). In Formas() I give both semTransacao, like 15.04, because the generator work commits statement by statement. The comment above that entry already says so. A test should check both names resolve to their bodies with semTransacao set, and that a second run leaves existing generators unchanged.